The window now keeps a recovery copy of the clerk's committed work, written after changes. The benchmark says nothing about what that costs. On a large database, building and writing the copy could stall the window after every edit, and we would not see it. I want the benchmark to time a recovery write after one committed change at each size where it already measures the window. It should report two figures: the part the window's own thread waits for, and the time until the copy is on disk. It should also give a verdict against a target for the window's share.

The benchmark already times export, import, find and a typed record in the real window through measureWindow. Each of those gets a verdict in printTargets with a target constant at the top. The recovery copy is new work the window does after each post. So far it is measured nowhere. The risk is typing latency that grows with the number of records, which is exactly what this benchmark exists to catch.

The copy has two halves that matter differently. startWrite builds the packet and hands it to a worker, and the window blocks on that. writeNow waits until the copy is on disk, and the clerk does not feel that directly. I time both from one start point within the same run. That is why I do not use bestOf: it times a single callable and returns one number, and splitting the work into two callables would lose the shared start. Instead I write a small loop that keeps the best hand-off and the best total separately, seeding both from the first run.

Each run must have something to write. Before timing, I edit the table, set Kolicina to a value that changes with the run index, and post. That way every iteration is a real committed change and not a write the copy might skip as already current. I call markSaved once before the loop so the starting state counts as saved, and once after so the copy file is removed and the bench leaves nothing behind. If writeNow returns a non-empty message, I throw, because a timing of a failed write means nothing.

The copy must never land in a real data folder. So I turn on QStandardPaths test mode before constructing RecoveryCopy. The database path I pass is a fixed made-up one, which probably only serves to key the copy's name; the table is filled in memory from makeRecords, so no real file is read. I pass true for holding the lock, as the window does when its lock is held. RecoveryCopy keys its copies on that path, so it still needs a look whether the path has to exist. I assume it does not.

Wiring it up takes an optional RecoveryFigures field on SizeReport. It gets filled in measureSize right after the window figures, inside the same branch, so it only appears for sizes where the window is measured, with the same run count. printTargets gets a verdict: the hand-off must be at most recoveryTargetMs, 50 ms, inclusive. The hand-off is printed with one decimal, and the total follows in parentheses as the time until the copy is on disk. The total gets no verdict of its own, since it runs off the window's thread.

What should hold afterwards: the verdict line shows up only when window figures exist. The recovery folder in test mode is empty after the bench. A failing write stops the bench instead of printing a number.